The end-to-end UI driver needs to do more. It cannot pass command-line arguments to the program it runs. It cannot tell a program that never started from one that started and exited with code 0. Its JSON output loses the order in which boxes and progress states appeared. Scenarios need all three so they can drive the patcher with arguments and check exactly what the user saw.

At present RunOptions carries only the program, the scripted answers, a timeout and a reserved screenshot field. A run therefore always launches the bare program. RunRecord keeps the exit code, a timeout flag and separate lists of boxes and progress states. If the process fails to launch, exit_code stays at its default of 0, which reads like a clean success. Because BoxRecord and ProgressRecord sit in separate vectors, ToJsonLines cannot interleave them the way they actually happened. To fix this, I give each record an order field holding its position among all records of the run. I add a started flag to RunRecord and an arguments string to RunOptions that is appended after the quoted program on the command line. I prefer a per-record index to a single merged variant list, because it leaves the existing vectors and their users untouched.

RunAndDrive has to fill all three fields, with one counter shared by both record kinds. ToJsonLines has to merge the two lists by order, and I document that its output is UTF-8. The new test helper RunProgram forwards the arguments. Tests should check three things: a missing program yields started false, arguments reach the child, and a box shown between progress states appears between them in the JSON.